When a frame is drawn in bands after a clear, the result should match the same draws made at once over the whole target. This has to hold even when a band's rows are covered opaquely by several draws side by side rather than one. No pixel the clear should reach may keep what was in the target before. Today the banded path handles the clear per band without regard to which pixels opaque draws will write.

Right now `DrawBands` picks a starting draw for each band, runs every placed draw from `first` that overlaps the band, and then calls `ClearNow()` if `sClearOwed` is set. That handling is per whole band, and I suspect it goes wrong when coverage comes from several opaque draws that only cover the band together. I still need to check exactly what `ClearNow` touches. Instead of keeping that call, I want to settle the clear before the draws run. For each row, I collect the x-spans of every opaque placed box overlapping the band, early or late. I sort the spans and fill only the gaps with `kAlpha`. An opaque draw overwrites its pixels anyway, so skipping them is correct, and parts side by side are handled naturally. The rule is per row, not a single covering box.

Edge cases: spans that overlap are merged by taking the max end. Boxes starting left of `band.x0` are harmless because of the `x0 > x` check. A span past `band.x1` leaves no trailing fill. The scratch vectors are static so there are no per-band allocations. The test should prefill the target with an odd colour so that any pixel the clear misses shows. It should cover the last rows with an opaque rectangle and an opaque picture region meeting at x = 1200, and compare the banded result against draws made at once.